The settings-store tests are heavier and more brittle than they need to be. Every test rewrites XDG_CONFIG_HOME even though the store can be handed a folder directly. Several tests check the same round-trip in overlapping ways. Some assertions match the raw INI text, such as a leading "[Settings]" line or "wordNumber=41", which ties them to how Qt happens to format the file. The default-folder check also never confirms that a store built without a folder actually writes there.

I want a smaller suite that pins the same promises. Values must read back exactly, applications must keep separate files, writes must reach disk on their own, and the XDG rule must hold. The tests should touch the environment only where that rule is under test.

Right now a fixture, IniSettingsStoreTest, owns a QTemporaryDir and a ScopedEnv that points XDG_CONFIG_HOME at it, so every test changes the process environment. The tests then build IniSettingsStore with no folder and rely on the default. Files are checked through fileText, which reads raw bytes and looks for substrings or a leading "[Settings]". One test only compares IniSettingsStore::defaultFolder() against HOME/.config/Quillmark with XDG empty or unset. It never saves anything through a store built that way.

The cause of the brittleness is that the tests assert on serialization details, not on what a reader gets back. A QSettings reader on the same path is the right observer, since "any INI reader finds it" is the real promise. So I'll add a small helper, fileValue, that opens the file as IniFormat and returns the string for a "Settings/key" path. Every test except the XDG one will pass its own QTemporaryDir path to the constructor. That makes them independent of the environment and lets me drop the fixture in favour of plain TEST.

I'll fold the missing-key and separate-applications test into the round-trip test instead of keeping both. The value table stays tricky on purpose. It includes the empty string, "0", "-12", "true", "1.50", leading and trailing spaces, quotes, backslash, non-ASCII, tab, newline, "#hash", "@at", "a=b", "x;y", "a, b" and "[Settings]". Those are the strings an INI writer is most likely to mangle or reinterpret as another type.

One shared check runs three times: while writes are pending, after flush, and from a reopened store. It covers every value, a missing key returning its default, a missing section ("Other") returning its default, and Kestrelon's "12" living apart from Quillmark. First writing "stale" to key0 and flushing proves an overwrite replaces the value rather than appending. After reopening, fileValue on Quillmark.ini and Kestrelon.ini pins one file per application with the section as the group.

The timed-write test keeps its interval argument of 50 and qWaitFor with 5000. It will poll fileValue instead of scanning text. ScopedEnv moves down next to the only test that needs it and becomes a small struct.

The XDG test becomes table-driven over three cases, with HOME pointed at a temp dir so nothing leaks into the real home. With XDG set, the folder is XDG/Quillmark. With XDG empty or unset, it is ~/.config/Quillmark. The empty string must count as unset. For each case I'll construct a store with no folder and check folder(). Then I'll save a value, let the store go out of scope, and confirm Quillmark.ini exists there. That proves the default path is really used and that destruction alone gets the write to disk.

Once the tests no longer call defaultFolder() or filePath() directly, those functions are only exercised indirectly. Whether they should stay public still needs a look elsewhere. The neighbouring binding tests are probably getting the same trimming, but that work is separate from this file.